When a flight recording is replayed, it can switch to its own airfield and model. Every way out of a replay, quitting the program included, should put the pilot's own airfield and model back in the settings, so the next start uses the pilot's choice and not the replay's. An airfield or model the pilot picks during the replay must be kept. A recording that cannot be replayed should show why in the Flight Recordings window.

openRecordingForReplay clears savedAirfield and savedModel, then fills them with the pilot's ids when the recording's built-in ids differ. Probably nothing restores them on exit, so the replay's ids stay in the settings file. When loadReplay fails, the function just returns and leaves the reason to the player. I'll add one method, closeReplay, and send every exit from a replay through it. It calls unloadReplay, writes each non-empty saved id with saveSetting, and then clears both. A reload is requested only if the write returns 0 and settings or heliState is set. For quitting, a renderer-level closeReplayBeforeExit calls it before cleanupRenderer. I still need to check that the other exit paths call it too.

If the pilot picks a model or airfield during the replay, the matching saved id must already be cleared, so closeReplay writes nothing stale. The test pins this down: it sets a saved id, clicks Select in each selection window, checks that the saved id is empty, calls closeReplay, and checks that the settings file does not contain the old id. For a refused entry, I'll store replayError() in the window state, clear it when a load succeeds or the window reopens, and show it in error colour.